The list window has no way to print or export an owner notice (车主通知单) for each owner still in the grid. Such a notice has to tell the owner where a single due date stands against the reference month: due this month, due soon, lapsed, or long overdue. Today a verdict about one date only comes out of rules written for a main/trailer pair.

The class rules exist now as DueThisMonth, DueSoon and Lapsed. Each takes a main date and a trailer date together with the reference month. Lapsed returns a LapseOutcome of None, Lapsed or FlagOnly, and by the header it decides on the earlier of the two set dates. A notice or a calendar talks about one due date at a time. Copying those month comparisons into the notice code would let the two drift apart. Instead I'll call the existing rules with an empty trailer date, which I expect to count as unset, and map the answer onto a single DueState.

The checks run in order: due this month first, then due soon, then lapsed. FlagOnly, the three-or-more-months case, becomes LongOverdue. An unset date, or one more than a month ahead, falls through to None. The header also needs the enum and the declaration. A test should pin each boundary month, and it should also cover an unset date returning None.